The test sources that drive the virtual disc (CD-TEXT end-to-end, full TOC, TOC listing, the rip support, mode analysis) do not follow one layout. Function and test bodies open their brace on a line of its own, some lines run past the column limit, and adjacent string literals sit side by side on one line. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these tests are laid out as the formatter leaves them, with no change in what any test checks.

These test files are written in a mixed style. Free functions such as `Unknown`, `Sessions`, `MixedDisc`, `ReadFrames` and `EveryMode`, and every `TEST` body, open their brace on the next line. Elsewhere in the same files, blocks such as `struct Case {` and loops keep the brace on the statement line. Some initializer entries, such as the "refused" case in `WithoutAnAlbumTitleThePromptAsks` and the "flags" push in the TOC listing test, run past the width the rest of the code keeps to. Formatting any of these files today would rewrite them wholesale, so I want to bring them in line in one pass that touches layout only.

I could fix the braces by hand and leave everything else alone. But then the next formatting run would still rewrap the long lines and realign comments, and the noise would only move to a later review. It is better to take exactly what the formatter produces for each file. That means attached braces on function and test definitions, long argument lists broken after the opening parenthesis, and braced initializers rewrapped once they no longer fit. I apply the same treatment to every affected test file so the style agrees across them.

The case that needs care is the adjacent string literals. Strings such as "C1\x9b" "2J…", "Album\x9b" "2J\x90\xe9" and "Band\x9b" "8m" are split on purpose. A hex escape keeps consuming hex digits, so joining "\x9b" with a following "2" or "8" would change the bytes, and probably fail to compile because the escape would be out of range. The formatter puts each literal piece on its own line, and the concatenation stays. I need to check that no piece is merged and that the bytes the tests feed in and expect stay identical. The expected strings "C1_2J___ End\xe9\xa0\xff" and "Album_2J_\xe9" must read exactly as before.

Other spots change position but not content. The cue-sheet text built from consecutive literals stays consecutive. The `FolderNames` expectation vector is only rewrapped, with the same six names in the same order. In `CommandLogNamesEveryCommandBlock`, the trailing comment after the full-TOC count is padded so it lines up with the comment on the line above; the count itself does not change. In `EveryMode`, the `ExactLayout` call is rebroken, but its starts, the five kinds and `Fill::Pattern` stay as they are. `ReadFrames` becomes a single-line signature with the same parameters.

Nothing outside the tests needs to change for this. Production sources may already follow this style or may need the same pass later; that needs a separate look rather than being folded into this change. If a formatter configuration governs these files, I leave it as it is, since the goal is to match it, not redefine it.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suite: every CD-TEXT, full-TOC, listing, support and analysis test should pass unchanged. Beyond that, a second formatter run over the files should report nothing to do. Reviewers should be able to confirm that the only differences are whitespace and line breaks, with each string literal's bytes untouched.